The stream protocol's message encoding and parsing currently live in the server module, under the server's namespace. The viewer's tests, which play a fake server, have to reach into the server to build and parse the same wire messages, so the viewer side depends on server internals for what is really a shared format. I want the protocol code to be a shared piece that both sides use on equal terms. The stream server's test helpers should build against it with no change in behaviour or on the wire. The helper code should also follow the project's usual formatting.

Today this test-support header includes the protocol header from the server directory and uses its names unqualified: Message, MessageParser, MessageParseError, StreamOptions, VideoFormat, the CMD_ and MSG_ codes, and encodeRequest, encodeRequestU32, encodeStreamOptions and parseVideoFormat. That works only because the helper sits where the server's names are visible, which is probably inside the server namespace. The viewer's fake-server helper reaches the same code with explicit server:: qualification, and it also borrows server::getU32 just to read a little-endian word from a payload.

The root problem is placement. The request and message framing, the codes and the option and format layouts describe the link between viewer and server. They belong to neither end. So I am moving the protocol header to the common area and putting its contents in their own stream namespace. Once it lives there, nothing in this helper finds those names implicitly any more, and every use has to say where it comes from.

One easy route would be a using-directive for the new namespace at the top of the helper. I am not taking it. This header includes server types such as StreamServer and the common frame channel types. Pulling a whole protocol namespace into that scope invites clashes and hides which side a name belongs to. Writing stream:: at each use is more verbose. It makes the client helper read like what it is, a client speaking the shared protocol to a server. The same reasoning applies to the test source that uses TestClient. Its calls to parseU32, encodeStreamOptions and the code constants get the same qualification.

The edits in this header are mechanical but wide. The include changes from server/stream_protocol.h to common/stream_protocol.h. TestClient's next, nextOf, collect, take and handshake change their return and parameter types to the stream:: versions. The videoFormat member, the parser_ and queue_ members, and the MessageParseError check in receive change too. Argument-dependent lookup will not save the constants or the free functions taking plain integers and spans, so each needs its qualifier. While I am touching the file I am also reformatting it to the project's style. iyuvSubtype becomes a braced multi-line body, and TestCamera's constructor puts one member initializer per line. Neither affects behaviour.

Beyond this file, the viewer's fake server moves from server:: to stream:: for encodeMessage, encodeU32, encodeText, Request, requestName, kServerWordCameraStatus and the codes. Its word read goes to platform::getLe32 from the byte-order header, because a byte-order helper is not protocol. The stream server's own source also needs to follow the header's new location. Any other includer of the old path still needs a look, so that nothing keeps pointing at a header that is gone.

For testing, the point is that nothing observable changes. The existing stream-server tests are the right guard. The step-by-step exchange checks the hello word 0x10001, a password-needed word of 0, camera status 7 and a 40-byte video-format payload. It also covers the sequence of answers to CMD_GET_INFO before and after options are set. Those same assertions should still pass against the relocated encoders and parser, and the viewer tests should still handshake with the fake server. No new test is needed for a move like this. What has to hold is that both sides compile against the one shared definition and the bytes on the wire stay identical.